The typed-colour preview test in StylePanelsTest names its boxes and targets with raw object-name strings such as "Text41" and "Frame6". This makes its rows unreadable and keeps them apart from the named finders the rest of the test suite uses. The table should refer to controls through those finders and give each row a readable name.

Today the test helpers header declares finder pointer types for options and actions. Of the finder types, only OptionFinder and ActionFinder are registered with Q_DECLARE_METATYPE, so only those can be QTest data columns. The header also has a WidgetFinder type and an asWidget template meant for tables of mixed controls, but WidgetFinder is not registered. There is also no finder type for text boxes. As a result, typedColourPreviews_data falls back to QString columns that hold object names. I want that table to hold screenThresholdColourBox, asWidget<thresholdSwatch> and similar finders, plus a separate descriptive name for each row. For that I add a TextBoxFinder alias next to the others and register both it and WidgetFinder as metatypes. I use asWidget rather than one finder type per target kind because the targets mix frames, shapes and labels.

The test body that reads these columns probably has to switch from looking controls up by name to calling the fetched finders. The individual finder functions named in the table also need to exist and return the right controls. Row names change from object names to readable ones, so the rounding rows at boxes[0], [2] and [13] pick up the new names. The test should still check each box's 4 and 13 colours and the rounding and bad-text cases.